Printed certificates come out slightly off-size on some printers, and the stretch can differ between horizontal and vertical. Users need a way to measure this and correct the print scale separately for each direction. They also want the option to print text as vector outlines, so the printed output matches what they measured.

This looks like the resource header. It already reserves ids for printing, such as IDS_PRINT_NO_REASON and IDP_PRINT_QUEUED. Calibration needs its own block, and I'm claiming 480 to 519 so it stays clear of the existing ranges. That block needs controls for an X and a Y scale, the ruler mark's nominal length in each direction, the length the user actually measured in each direction, and a checkbox for vector text. Keeping X and Y apart, rather than using a single scale, is the whole point, because printers often stretch unevenly. I also need strings for the mark length as shown in the dialog and on the test page, and a prompt for a scale the user enters that can't be used.

I still need to check the .rc dialog template, the code that handles the dialog, and the test-page drawing code, and probably the print settings that store these values. Tests should cover two things. First, the scale computed from the mark length and the measured length should be mark divided by landed for each axis. Second, a zero, negative or absurd value should trigger IDP_CALIBRATE_BAD_SCALE and not be saved. I also need to confirm that none of 480 to 492 collide with ids used elsewhere.